The VBScript engine's tests have grown duplicated and scattered. The same case turns up in several suites, and the check for a page-level If nested inside a For loop around literal HTML sits in the syntax suite, away from the other page-order cases. I want each behaviour covered once, in the suite where it belongs. Line wrapping should also be made consistent, so the suites stay easy to maintain.

Today the syntax suite has a test of one-line If and blocks around text. Its last part runs a page with site.Run and checks that an If/Else inside a For loop, split across several script blocks with literal text between them, gives "one,two,". That is really a statement about how literal text and code interleave in page order. The table test LiteralTextAndExpressionsInPageOrder already covers "loop around html" and "if around html". So I will add this check to that table as "if inside a loop around html", with the same page and the same expected output, and delete the standalone run in the syntax file.

The other suites drop cases that are repeated elsewhere, such as -2 ^ 2 and TypeName(40000). The only change to existing entries here is a rewrap, like putting the "procedure writing html" case on fewer lines. The expected strings must not change, and the new row must keep the trailing comma after "two".